tarnctl has no way to report which ORVANT product version it belongs to. Scripts and support staff need that to confirm what is installed. Running `tarnctl --version` should print the product version line and exit with success, and the help text should list the option.

Today parseCommandLine only recognises --help as a stop-everything flag. It sets CommandLine::help and returns at once, and run prints helpText and exits with ExitStatus::Done. Any other unknown option probably ends up as a usage error. I want --version to behave the same way: a bool in CommandLine that the parser sets and returns on, and a versionText() beside helpText() that produces "tarnctl (ORVANT set-up) VERSION". In run I check it right after help and before the error branch, so it returns Done. Unlike --help, which counts anywhere, --version only counts before the command. I need to say that in the header comment.

The help data file needs a new --version line. The test should check status 0 and the exact output built from ORVANT_PRODUCT_VERSION plus a newline. While I'm in the test fixture, the freopen calls in the child ignore their results. The child should _exit(127) if either one fails.